The self-service kiosk's main window has a notice button and a zoom-settings image, but clicking either does nothing. Clicking the notice button should open the notice window, and clicking the image should open the zoom dialog. The notice window's SQL statements must also be registered with the rest of the application's statements so that they are covered alongside them.

Right now, AllStatements() collects the statement lists from GlobalSql, SelfMainSql and ServerClockSql into one list. The notice window probably brings its own query set, XuZhiSql::All. As long as that set is missing from the collection, anything that walks AllStatements() skips those statements. That probably means whatever checks or prepares the SQL up front. So I need to add XuZhiSql's list to the initializer list and include its header. The list is now longer, so it gets rewrapped.

Everything else stays the same: it is the same loop, appending each Statement pointer in the same order, with the new group last. The real wiring is in TSelfMain. btXuZhiClick opens TXuZhi, and Image14Click confirms first and then opens TSetZoomInOut. A test should check that every XuZhiSql statement shows up in AllStatements() exactly once, and that the existing groups stay in their current order.